The bank gets the program's own tables (study record, daily review, unfinished exam) piecemeal, each at the moment its feature first needs them. Nothing records which of these a bank already has. A bank restored from a backup made before the daily review existed comes back without its review schedule and only gains it when the program next opens it. The wanted outcome is one ordered upgrade that brings any bank, fresh or restored, fully up to today's layout. After a restore, the schedule should be rebuilt at once from the wrong-question bank and favourites, without the ratings given since the backup.

Today the review tests prepare a bank by calling `ReviewSchedule::ensureTables` on the test folder's database before they adjust `fuxi` rows. `backupAndRestoreCarryTheSchedule` checks that a bank restored from an old file has no `fuxi` table in `sqlite_master` at all. Only when `Program_` opens it does the badge come to 7. So each module creates its own tables lazily, and restore just copies the file back and leaves the gap for later.

That spreads the bank's layout over several modules, and no single place knows which objects a bank should hold or when each arrived. The schema check in the bank schema code currently collects objects from those modules, so it has the same problem. I want a single versioned upgrade, `BankVersion::bringUpToDate`. It runs numbered steps in order: first the study record tables, then `fuxi`/`fuxi_log` with their indexes, then `sj_resume`. The schema reference can then be built from an empty in-memory bank taken step by step, and it can note the version that introduced each table or index. Restore can call the same upgrade, so a restored bank is whole the moment it lands rather than when some feature first touches it. I prefer this to keeping per-module ensure calls and adding one more call to restore: that would leave the ordering and the "since which version" knowledge scattered.

The step that adds the daily review has to seed a bank that gains it, because earlier releases created those tables only at need. Every question in the wrong-question bank or among the favourites enters the schedule, due at once. For the restored bank, the outcome is seven queued rows in `fuxi` and an empty `fuxi_log`, since ratings given after the backup belong to the discarded file. Tests that update `fuxi set due` probably rely on that seeding to have rows to change, as they did before.

In this file, each setup call switches to `bringUpToDate`, and the new header is included. The restore test then asserts seven queued rows and zero log rows straight after `BankBackup::restore`, and still expects the badge to read 7 once the program opens.

In the study record tests, `init` now brings the bank up to date. The table listing therefore includes `fuxi`, `fuxi_log`, `jilu`, `jilu_tx` and `sj_resume` both before and after recording. The explicit `StudyRecord::ensureTables` call is dropped. `emptyRecord` has to clear `fuxi`, because the bank's favourites now seed review rows that would otherwise show up as forecast. Whether `ReviewSchedule::ensureTables` and its siblings survive, or which other callers still rely on them, needs a look across the project.